Scripted UI tests cannot see what an input box showed before it was answered. The log records the prompt but not the box's caption or starting text, and for colour dialogs not the starting colour. Tests need these to check that commands open dialogs with the right defaults.

Right now TScriptedUi::InputQuery calls Take("input", prompt, a) and returns false at once on cancel. PickColor does the same with Take("color", "", a). Take probably appends the log entry, since both methods read it back later, so the entry holds only the kind and the prompt. The caption and the incoming value or colour are lost. The log entry struct is gaining caption and initial fields. I'll keep Take's signature as it is and fill those fields on Log.back() right after the call. I set them before checking the answer, so that cancelled dialogs also record what they started with. For colours I store std::to_string(color), a decimal number, which matches the field's comment.

I'm assuming Take always pushes an entry, even when no answer is queued. Otherwise Log.back() would hit the wrong or an empty entry, and that needs a check. Tests should pin several things. An input's caption and initial value are logged whether it is answered or cancelled. A colour dialog logs its starting colour in decimal. The new paint and view shape commands probably rely on this.